The hues window ignores the desktop's font size. It forces its own dialog font, and the grid's row height, name column, number column floor and help line are fixed pixel sizes. With a larger system or stylesheet font, the row numbers and names get clipped and rows are too short for the text. With a smaller font, the layout is still sized for the default.

The window should follow the application font. Rows and text columns should grow or shrink from their design sizes, and the window should widen by the same amount. The colour swatches should keep their size, and text should always show whole.

Right now TfrmHues calls setFont(syslook::DialogFont()), so the application font never reaches the grid. THuesGrid sets a 20-pixel row height in its constructor and places the help label at fixed geometry. On first show it sets column 1 to NameColWidth and calls FitNumberColumn. That widens column 0 only when the largest row number's text needs more than NumberColWidth, and it emits NumberColumnFitted so the frame can set its fixed width to 561 plus the number column's extra. Everything is measured against pixels picked for one font, so a larger font overflows cells that never grow.

I'll drop the forced font and scale the design sizes from the font metrics. The FontScale helper gives X and Y factors relative to the design font, and a single FitToFont on the grid will do all the work. It sets the row height to scale.Y(20). Once the grid is shown, it also sets column 0 to the larger of the scaled number floor and the widest number, and column 1 to scale.X(NameColWidth). It places the help label at scaled top and height, widened by the extra width of the text columns, and emits ColumnsFitted with that extra. The swatch columns keep their width of 10, since they are colour samples, not text.

FitToFont has to run in the constructor, on first show, after a table loads, and on QEvent::FontChange, so a later stylesheet or font change refits the grid. The frame's FitWidth then only adds the extra width to 561. The initial height becomes scaled too.

Another option is scaling the whole widget with device-pixel tricks, but that would blur the swatches and doesn't match how the grid already measures text. Clamping the extra at zero means a smaller font never narrows the window below its design width. The number-column test now has to measure with the design-sized font, and the fixtures that check pixels should pin the design font.

The new test should build the window at the design font and at 8, 11, 14 and 20 points. It should check that the row height equals scale.Y(20), is at least the font height and never shrinks as the size grows. It should check that the name column is scale.X(100), the swatches stay at 10 and the texts show whole. After a file opens, it should check that the number column fits the 9999 text, the window width is 561 plus both column extras, and the width stays fixed. The command-line test should also confirm that Qt options such as -stylesheet still open the file cleanly.